The edit box and the combo box each carry their own copy of the attached-label plumbing. That covers the caption getter and setter, showing and hiding the label with the box, following moves and resizes, and re-parenting the label when the box changes parent. The two copies are identical and can drift apart. I want one shared implementation so both widgets behave the same. The visible behaviour and the LabelCaption property should stay as they are.

Right now TAdvComboBox derives from QComboBox and owns an AttachedLabel member, m_label. It implements LabelCaption, SetLabelCaption and a setVisible override that also hides the label. moveEvent and resizeEvent call m_label.follow, and changeEvent calls m_label.reparent on ParentChange. TAdvEdit repeats all of this line for line over QLineEdit. The only real differences are the base widget class and when the label is created. The edit creates it in its constructor. The combo leaves it at nullptr until the first caption. So I'll pull the shared part into a class template, LabelledBox<Base>, and have each widget derive from LabelledBox<QComboBox> or LabelledBox<QLineEdit>.

A template fits better than a separate helper object that watches events, because the overrides have to sit in the widget's own hierarchy. A mixin that is not a QObject cannot override moveEvent. The template has to expose m_label as protected, because TAdvEdit's constructor still calls m_label.create. The Q_PROPERTY for LabelCaption stays in each class, so the template must provide accessible LabelCaption and SetLabelCaption. Q_OBJECT on a class whose base is a template should be fine as long as that base derives from QObject. SetText shrinks to an inline setEditText, and the header comment about lazy label creation moves to the constructor. Tests should check three things for both widgets. The label tracks the box after a move or resize. Hiding the box hides the label. Re-parenting the box moves the label too. The combo should also report an empty caption before any caption is set.